The command line is getting `--own FILE` and `--keep ROW=COUNT` so that presses can be limited to a collection and can start with kept rows, as the window already does. Constrained presses can end in new ways. A bad collection or kept row may be refused, a press may give up after its attempts, or a list may stop below its target because the collection runs out. Each of these needs a predictable exit status and one clear `hostmuster-cli:` line per problem. An `--output` file must hold exactly what standard output would, or be left as it was, with no temporary file left behind.

The outside-files fixture already checks faults this way. `EachFaultIsOneLineWithItsStatusAndLeavesNothing` runs each fault in a fresh folder, compares the status and looks at stderr, the output file and `HasTemporary`. The new options bring a new family of endings that nothing pins down yet. I'll add a table-driven test beside it that uses the same helpers, `Write`, `RunIn`, `Start`, `Contents` and `WithField`. That keeps the constrained endings held to the same rules as the older faults.

I'll split the endings by status. Status 2 covers every refusal before drawing. These are an `--own` that names a FIFO, a missing file, an unknown army or an unknown row, and a `--keep` with an unknown row, a count of 0, a count past 999, no `=COUNT`, or the same row given twice by name and by number. Status 2 also covers `--own` beside `--verify`, and a collection that cannot meet Use Min's six Orc Warriors, whether for a single draw or a `--stats` series. A press that gives up is status 1. A list that stops below its target because the collection runs out is still status 0, with a note on stderr for each list. For each case I record how many JSON lines should appear, how many stderr lines, and a fragment every stderr line must contain. I also check that each stderr line starts with `hostmuster-cli: `. Splitting stderr into lines needs `std::istringstream`, so `<sstream>` has to be included.

Each case runs twice, once to standard output and once with `--output out.txt`. The folder is rebuilt every time with a FIFO, the collection files and an `out.txt` holding known old text. When no list is expected, the file must still hold the old text, which proves a refusal or a give-up at the first press leaves it alone. When lists are expected, I count the lines in the file instead, and standard output must be empty. I count lines rather than compare whole JSON, because the exact lists belong to the tests that match the CLI against the window.

Finding seeds that give up needs care. Orc at 3000 with `--min normal` and `--keep Giant=13` leaves so few points that most presses fail. Seed 1 draws one list and gives up at press 2, so I expect one list, one note and status 1. That also pins down that a series keeps the lists it drew before giving up, including in the output file. Seed 4 gives up at once and the note must name "seed 4". For the stopped-below-target case, the small collection with seed 1 and three runs should give three lists and three "The collection runs out at" notes, still exiting 0.

`--verify` has its own edge. A list file whose seed gives up is not a readable-file error. Its seed simply draws no list. I'll take a real seed-1 list, replace its seed with `generator::PressSeed(1, 2)` and verify it. I expect status 1, nothing on stdout, and the exact message. That message gives the file, the seed, "draws no list", and the give-up reason, including the Use Min count and how many attempts had fewer Orc Warriors.

All of this assumes the messages and statuses in the CLI match. The help text's exit-status paragraph is being reworded alongside. I still need to check that the gave-up path flushes earlier lists before exiting 1, and that the output file is only replaced when something was written.